The document lookup in the help window reads all of today's (and later) sales documents in one go, on the assumption that a day holds only a few. On a busy day that is no longer true: the window waits while the server sorts the whole day and sends every row. The document list should fetch a page at a time as it is scrolled, like the other lookup lists. It should show the newest day first and, within a day, the highest number first. When the operator clears a sort they applied, the list should go back to that order.

Right now `LookupStatement` builds the documents query as `rq >= today` ordered by `+dh desc`. The plus sign stops the planner from walking the number index, so the date index finds the day's rows and they are then sorted. `TForm_help::openList` handles documents as a special case: it calls `OpenQuery` and reads the whole result. Every other mode goes through `OpenPagedQuery` with default options, which means keyed on `bh`. The comment justifies the special case by saying a day's documents are few. That is the assumption that breaks on a busy day. Reading everything whole means the server sorts the full day and the client receives all of it before the first row appears.

Paging by the number alone would just bring back the old problem. The first page would come from walking every document in `dh` order until enough recent ones turn up. Keeping `+dh` with paging still forces the whole day to be sorted for each page. What I want is an order the server can read straight off an index. Ordering by `rq desc, dh desc` matches the date index, assuming that index ends with the number, so a page is a range read and not a sort. I'll change both the plain statement and the search statement in `LookupSearchStatement` to that order. The search one currently orders by `dh desc` only, and the two should agree with the order the pager will use for its continuation conditions.

For this, the paging options need to carry a leading sort field besides the key. Documents have no `bh`, so the key must be `dh`, descending, with `rq` as the sort field, also descending. I'll put that in a small `LookupPageOptions(mode)` function. The window will use it, and the daily-statements harness can use it too, so the harness times exactly what the window sends. Every other mode keeps the default options. `openList` then has one path: `OpenPagedQuery` with those options.

This depends on the paging machinery in the shared dataset code accepting a sort field at open time. It has to locate that column in the result fields and fail the open if it is missing. It also has to remember the opening sort, so that clearing the operator's sort returns to day-then-number and not to the bare key. The continuation condition should be a row-value comparison on `(rq, dh)` so the next page starts where the last one ended. Nulls need care: a descending sort puts null dates last, and null-date rows should not be fetched through an index of their own and merged with a sort. In practice this lookup's `rq >=` filter probably excludes nulls anyway. Those pieces live outside this file and need to be in place together with this change.

There are a few edge cases. Documents dated after today pass the `>=` filter and should appear first, since they are the newest days. Several documents share each date, so the number must break ties deterministically; otherwise a page boundary inside a day could repeat or skip rows. The search path now pages as well, through the same options. I'll also reflow the two long candidate-string expressions for line length while I'm in this code. That is formatting only.

A test should insert documents across yesterday, today and tomorrow, with more of them than fit on one page, and then open the lookup in documents mode. It should check that the dataset is paged and that the first fetch is exactly one page long. The rows should come back with tomorrow's first and then today's, each day in descending number, and yesterday's should be absent. Sorting by `dh` ascending should bring the lowest number to the top. Clearing the sort and fetching everything should then return each expected document once, in the day-then-number order.